Keyboard play exists, but nothing on screen shows which face the keyboard would act on. That makes Tab, the arrows, Return and Space hard to use. The raising screen needs a visible focus marker around the focused face. It must be easy to tell apart from the orange marker and from a pressed face's thin black outline on the same cell.

In createControls the form builds ShpGosyoumou with an orange hatched fill and orange border, and ShpFce shapes that mark a pressed face. Each existing outline is one pixel wide, because tk::Shape::setBorder only takes on/off and a colour. A focus ring drawn the same way would be lost on a cell that also has the orange marker or a pressed outline. So I'm giving setBorder a width, defaulting to 1 so current callers keep their look. The ring becomes a new shape: transparent fill, a white border 4 pixels wide, hidden at start. Its placement and showing belong to the focus logic elsewhere, run after the pause overlay.

The paint code has to handle widths larger than the rectangle, and the side strips must not go negative. A test should check three things: Tab and the arrows move the focus among the faces that are shown, the ring covers the focused face, and the ring stays hidden until the keyboard has moved the focus.